Long but ordinary expressions are rejected today. A statement whose expression holds more than a fixed number of nodes, such as a long sum or a long chain of "and", fails with a bare syntax error, even when it is not deeply nested. Block nesting also has a low limit and reports a plain syntax error. Long flat expressions should compile however long the text is. Only real nesting should be limited, and those limits should give a clear message saying the expression is too complex or the statements are nested too deeply. Stack use must stay bounded so the compiler never crashes.

Right now the expression reader counts nodes per statement. Every MakeBinary and ReadFactor call bumps nodes_, and once the count passes the limit the reader fails with SyntaxError. Every statement site calls StartStatement to reset the count. The limit was there so that no recursion could exhaust the stack. But a left-associative chain like a+b+c+… costs almost nothing in reader depth: it grows as a loop in ReadLevel. What recurses with its length is the writer, because WriteBinaryInto calls WriteInto on Val1 and so descends the left spine. The tree destructor recurses the same way, since destroying a TPSBinValueOp destroys Val1, which is another TPSBinValueOp.

I will drop the node count and StartStatement and keep only the depth limit in ReadFactor, with a shared kMaxExpressionNesting and the kExpressionTooComplex message. To make that safe I need three things. First, TPSBinValueOp's destructor has to unlink the left spine iteratively. Second, the writer has to walk a chain of same-typed, non-comparison operators in one loop, in WriteCalculation. Third, WriteInto needs a depth guard through writeDepth_, and the Nesting helper becomes a non-copyable class member so the reader and the writer can both use it. A chain link is only folded into the loop if its operator is below GreaterEqual, if its type matches the destination, if its right operand does not mention the destination, and if its right operand does not read through a reference when the destination is not a temporary. Anything else falls back to the recursive path, and the writeDepth_ bound catches it there. Short-circuit and/or jumps have to be emitted per step.

Statement nesting is a separate limit. I will raise kMaxBlockDepth and give it its own message. Tests should cover a very long sum and a very long and-chain, both of which must compile and run. They should also cover destroying a huge tree, deep parentheses giving the "too complex" error, long comparison chains hitting the write bound cleanly, and short-circuit behaviour inside a chain.